On a graph page, zooming with the mouse wheel has no way back: there is no command to return to the previous view, so the only way out of an over-zoomed graph is to fit it to the window again. The Tavlix menu should offer "Zoom tilbage", also bound to Backspace, and it should be enabled only when there is a step to undo. Right-clicking a graph also does nothing today. It should open a menu with the graph commands. When the user presses Enter in the label text field, the graph should wait for the click that places the text.

The main window builds its actions in createActions with makeAction, lists page-owned commands in PageCommands, and fills the Edit and Tavlix menus plus an editor context menu in createMenus. Graph pages reach the window through the PageHost interface. The Tavlix menu has Run, Coordinates, PrintSize, AddLabel and FitGraph, but nothing that reverses a zoom. The label field in the tool bar only collects text. Nothing happens when Enter is pressed in it, so the user gets no sign that a click in the graph is expected.

I'll add Command::ZoomBack with the text "&Zoom tilbage" and Backspace as its shortcut, handled by onZoomBack. It goes into PageCommands so the page controls whether it is enabled, and it follows FitGraph in the Tavlix menu. onZoomBack forwards to GraphPage::stepBack on the active page when that page is a graph. Keeping the zoom history in the page fits the existing pattern of onFitGraph, which calls fitToWindow. The page connects GraphView::zoomed to an updateZoomBack slot, so the enabled state follows the view rather than being polled from the window. For Enter, I'll connect returnPressed on labelTextEdit_ to a new onLabelTextEntered, which calls GraphPage::awaitLabelClick. The page then shows its placement hint and hands focus to the view.

The window also needs its own graphContextMenu_, exposed through the PageHost graphContextMenu override, because the editor context menu holds text-editing commands. Its order is Copy, FitGraph and ZoomBack, then a separator, then AddLabel, PrintSize and PrintNow. It reuses the same QAction objects, so their enabled states match the main menu. The page sets a custom context-menu policy on the view and shows this menu. Running gets an override too, probably because the page checks it through the host interface.

A Backspace shortcut could clash with text editing in the editor page. That is probably harmless because ZoomBack is a page command, disabled when no graph zoom is pending, but it is worth checking. A test should pin these points down. After fitToWindow, ZoomBack starts disabled. One wheel step enables it. Backspace on the view restores the ranges -5..10 and -5..5 and disables it again. Enter in the label field sets the status to "Klik i grafen, hvor teksten skal stå", gives the view an I-beam cursor and focus, and leaves AddLabel enabled. With separators left out, the context menu holds exactly the six expected actions in order.